The particle system's radius setter refuses NaN, infinity, zero and negative values, but it still accepts a huge finite radius such as 1e30. The step squares the particle diameter, and for a radius that large the square overflows to infinity, so later contact and spacing maths go wrong. A radius whose squared diameter is not finite should be refused like any other bad value, leaving the current radius in place. The existing test for refused values should also cover this case.

Today SetRadius stores the new value whenever std::isfinite(radius) holds and radius is greater than zero. That catches NaN, infinities, zero and negatives, but every positive finite float passes. The step works with the diameter squared. A radius like 1e30 is finite, yet its squared diameter is far beyond the float range and becomes infinity. Contact weights in FindContacts are computed as 1 minus distance times an inverse, and that chain probably turns into NaN or garbage once an infinite square feeds into it. So the setter lets through exactly the kind of value that the isfinite check was meant to block.

I could clamp the radius to some maximum, but no limit exists in the code and picking one would be arbitrary. It would also differ from how this setter and SetDensity already behave, where a bad value is ignored and the old one kept. The narrowest rule matches the actual failure: refuse the radius when four times its square is not finite. That is the squared diameter the step uses, so the check names the quantity that overflows instead of guessing at a threshold. I'll add a short comment so nobody later takes the extra condition for redundant.

On edge cases, 4.0f * radius * radius evaluates left to right, so for positive finite input the only failure is overflow to infinity, and isfinite catches that. The earlier conditions run first and short-circuit, so a NaN or negative radius never reaches the product. Very small positive radii give a tiny or zero square that is still finite. Those stay accepted, as they are today, so I'm not changing that behaviour here. CellCoord and the cell grid work from the inverse cell size, and they probably deserve a separate look for extreme values. That is beyond this fix.

The test NonFiniteValuesAreRefused already calls SetRadius(0) and then checks that Radius() still equals kRadius. I'll add a SetRadius(1e30f) call right after it, before the same assertion. The test then pins down that a finite but overflowing radius leaves the stored radius unchanged. 1e30 is well past the overflow point, so the test doesn't depend on exactly where the limit falls.

While I'm in the file I'm also reflowing a few wrapped statements to the longer line width the formatter now uses. These are the grid lookup in CreateGroup, the lower_bound helper in FindContacts, the same-cell loop, whose body moves onto its own line, and the lower_bound comparator in FindBodyContacts, which loses a space. The header's trailing comments and a test fixture's parts table get the same formatting pass. None of this changes behaviour.